When a runaway JavaScript script is stopped by the host's time limit, the error often names the line before the loop instead of the loop that was actually running. The error should name the loop's own line, whatever instruction of the loop the limit happens to interrupt.

Right now Duktape's interrupt counter calls jsdebug_duk_exec_timeout_check with the heap udata. When the deadline has passed, an error is thrown. At that moment the executor's pc already points at the instruction it was about to run. The error, though, takes its line from the instruction before that one in the bytecode. For a tight loop like `for (;;) {}`, that earlier instruction often belongs to the code before the loop, so the script is reported on line 1 instead of line 2. Which instruction gets interrupted depends on timing, so the wrong line shows up only some of the time.

I would rather not touch Duktape's line lookup. Instead, the check is already expanded inside the executor interrupt where `thr` is in scope, so when the deadline has passed I step `*thr->ptr_curr_pc` forward by one, guarding against a null pointer. Nothing runs from that pc, because the error unwinds. The test should use `for (;;)`, `while (true)` and `do…while` loops, each with CRLF line endings. It should sweep limits from 20 up to 26 ms so the interrupt lands at different points in the loop, and expect Line "2" every time.